Two UI test files each carry their own identical copy of the helper that counts the output blocks a simulated processor received, and the recovery-file test keeps its own copy of the CRC-32 routine. These copies can drift apart. Each should have a single shared definition that every test uses.

This test file and the connect-choice test each define a file-local CountOutputBlocks. It walks the processor's Frames() and, for every channel below kOutputChannels, counts the frames that IsOutputBlock accepts. IsOutputBlock already lives in the shared testing header, so the counter belongs there too, as an inline function next to it. Then I remove the local copy here and bring the shared one in with a using-declaration, as this file already does for IsOutputBlock and WaitForFrame. The behaviour should not change, because the body is identical.

The recovery tests have the same kind of duplication. A hand-copied Crc32 builds first-version files. I expose the engine's CRC in the recovery namespace, so the test calls recovery::Crc32 and the writer and parser use the same one. No new test is needed. The existing output-block counts and the first-version recovery read should still pass unchanged.